Adding accounts to an open store rebuilds the store text in a buffer that keeps growing as each new line goes in, so locked memory is requested again and again. The add should fill one locked buffer, sized up front, with unchanged output.

Right now `open_store::add` builds `out` by copying `payload` into a `locked_secret`, then appends each line from `made` that is not a duplicate. Each time the container outgrows its capacity it reallocates. For a locked container that probably means fresh locked pages on each growth, plus a copy of everything written so far. With a large store or many accounts, that can use a lot of locked memory and may run into a locked-memory limit.

The sizes are known before anything is appended. So I'll sum `payload.size() + 1` and `size() + 1` for each engaged entry in `made`, call `reserve` on an empty `locked_secret`, and then insert `payload`. I'm not tightening the estimate to skip duplicates, because the duplicate check against `known` happens later inside the loop. Overshooting by a few lines costs little. The `+1` terms allow for one separator per line and one after the payload. A test should check that the output bytes match the current behaviour, and that capacity never changes while lines are appended, including when some accounts are skipped as duplicates or have no `made` entry.